When a scan fails, the alert repeats the scanning tool's shell advice: for a full disk it says to rescan "with --duplex --skip-first as before". That means nothing in the window, which gives its own advice. Such sentences should be dropped, while the rest of the tool's message stays.

Today ReadOutcome tidies the tool's standard error line by line, probably dropping the "quirel:" prefix and capitalising each line. It joins the lines and rewrites "scan them/it with --append" to "click “Scan More”". Any other shell advice passes through untouched. The Scan More wording is also wrong when the failure shows as an alert and not on the done sheet; there the button is "Append…". So failureWords needs to know which case it is in, and scanFinished passes c == kScanPageDiscarded.

Matching each advice phrase would break whenever the tool's wording changes. Instead I split each line into sentences after "." or ";" and drop any sentence that names an option: "--" and a lowercase letter, at the start or after a space, bracket or quote, so a dash in prose does not count. If every sentence would go, I keep the whole text, so the user never gets an empty message. The test pins the disk-full case: both lines stay, and only the closing advice sentence goes.